Screens across the app still hard-code their colours as inline RGB values, such as the staff picker's department heading band and various greys and dimming shades. The shared palette should cover these so colours stay consistent and can be changed in one place. Screen-specific entries there should also sit with the other palette entries.

The palette header defines shared QColor constants in the briarton namespace, plus a css() helper that formats a colour with its alpha. After css() there is a trailing block, grouped under "Account" and "CommonView" comments, holding kScannerDimmingColor, kPageIndicatorColor and kTitlePlateColor. The staff picker still writes its department heading as a literal stylesheet, with background rgb(213, 213, 213), so the palette needs a named entry for that band. I'll add kDepartmentBandColor and move the three screen-grouped colours up into the main colour list, before the status colours. I keep their values and comments, drop the per-screen grouping, and have everything sit above css().

The colour values stay identical, so existing users of these names shouldn't notice. The picker then builds its stylesheet with css(kHeadingTextColor) and css(kDepartmentBandColor). Since css() always emits alpha, I should check the resulting stylesheet string still parses. Other screens that swap literals for palette names need those names to exist, such as kGapBandColor, kDimmingColor and kSecondaryTextColor, and I should confirm that. A test could check that the department header's stylesheet resolves to rgb 213,213,213.